The dataset tests should connect to the test database through its embedded connection instead of the current parameter-based one, and still pass. Today the fuel-product test posts a row without several fields that the schema probably requires, so the insert would fail on the embedded database.

Right now DatasetTest opens its main attachment and the side connection in count() with database.params(). The fixture now offers an embedded connection, and the neighbouring DataModule tests move to database.embedded(), so I switch both call sites here as well. The tests then run against the same kind of attachment and stay consistent. There is probably no reason to keep params() in this file, and keeping one path avoids a mix of connection styles inside a single test.

The Brazilian-values test posts a fuel row after filling only EST_ATUAL, TIPO_PRODUTO and REFERENCIA besides the bound price. The DataModule test fills EST_MIN, APR_UND and ENABLE_NUMSERIE as well, which suggests those columns are required or have no usable default. I set EST_MIN to zero, APR_UND to "LT" and ENABLE_NUMSERIE to 0 before post(). I use plain neutral values so the grid and entry assertions about the formatted "1.234,5" price are unaffected. The test should still show that post succeeds and that the Brazilian-formatted value round-trips.